The pixmap extension sets its Tcl errors the same way in half a dozen places, each writing the message and error code by hand, and two of them differ in whether the text is copied. The helper that frees a record's pixels exists twice. Both X image build paths repeat the same create-check-clean-up block. The build entry point still has a snake_case name unlike everything around it. When a canvas pixmap item fails early in creation, it is not cleaned up the way later failures are. All of this should be tidied without changing any message or error code scripts see.

Right now most failure sites call Tcl_SetResult and then Tcl_SetErrorCode themselves. In this file setFailure does it with TCL_STATIC, while setMaskFault does it with TCL_VOLATILE because its text lives in a 400-byte stack buffer. The other files repeat the pattern: the command file's setResult, the canvas item's refuse with up to two optional detail words, and the postscript readback error. I want one shared header with two helpers. One sets the message and error code together and returns TCL_ERROR. The other sets only the message, for places like the fopen failure, where Tcl_PosixError has already set the code. The shared helper always has to copy the text, since setMaskFault and refuse pass text that does not outlive the call. It must also stop at the first null word, because refuse passes detail1 and detail2 as nullptr when they are unused, just as Tcl_SetErrorCode treated them.

releasePixels is defined identically in the command file and here. I will keep the single copy in the command file, outside its anonymous namespace, so the pseudo-colour path here can still call it. That means a declaration has to sit in a shared header, probably record.h, and I still need to check that.

The two builders both call x11.CreateImage, then check rowsFit, then on failure either XDestroyImage, which frees data, or free(data) directly, and then report CREATEIMAGE. Only the pseudo-colour builder also releases the record's pixels. I will put the shared part into one function, wrapImage, which takes ownership of data and returns null with the message set. The caller decides about releasePixels, so the true-colour path keeps its current behaviour of leaving the pixels in place.

The pseudo-colour path also has two routes to pixel values. If the early allocation succeeded, the index buffer is mapped with indicesToPixels. If memory was short, it reallocates after taking cells and runs mapToPixels straight from the source. I would rather have one route. The retry path can run indexColours into a throwaway table, which gives the same numbering as the first count because it is the same scan over the same source, and then both cases go through indicesToPixels. The edge case is imageBytes refusing the size or malloc failing again. That must still return cells, report NOMEM and release pixels as it does now.

The rename from create_pixmap to buildPixmap touches the header and prepareRecord. The " create_pixmap error" suffix that prepareRecord appends is script-visible text, so I will leave it alone. In CreatePixmapItem, the wrong-args and takeImage failures currently return without calling DeletePixmapItem. The coordinate and configure failures do call it, passing item->record->display. I will route every failure to one exit, and pass the canvas window's display instead, so the record is never dereferenced when it was never taken. Whether DeletePixmapItem copes with a null record needs checking before I rely on it. The exit also has to be reached by a jump that leaves the RegistryLock scope, so the lock is released first.

Tests should pin down that messages and error codes stay identical: PIXMAP NOMEM, PIXMAP X CREATEIMAGE, PIXMAP X MASKS with the full fault text, PIXMAP ITEM with and without detail words, TCL WRONGARGS with the usage text, and the GIF FORMAT fallback. They should also cover the item create error paths, checking that failures before and after the image is taken leave no held reference behind. Finally, the pseudo-colour retry path should produce the same pixels as the normal path.